The chart's plain line curves are now meant to keep their thinned lines between redraws while nothing about them changes, so that a defocus step does not re-thin curves it leaves untouched, such as the temporal envelope. But the chart widget changes a curve's points in place through clear, append and set, and the kept lines have no way to learn of it. A changed curve, or a changed term such as dE or Cc, must show up exactly as if the chart were drawn afresh. A curve whose points are bit-for-bit the same should stay as drawn.

Right now clearSeries, appendPoint and appendPoints write to the graph's data container and say nothing else. setPoints either rebuilds the container with held.set or, on its other path, overwrites every key and value in place. The series checks whether its kept lines are still good by comparing the container pointer, the point count and the axis ranges, rects and flags. An in-place overwrite leaves the pointer and the count as they were, so the key still matches and the old picture would be drawn. So every one of these mutators has to tell the series that its points changed. I'll route that through one private static helper on ChartWidget. It does a qobject_cast to ChartSeries, so a graph of another kind is left alone.

I could instead make the series hash its points as part of its key. But that means a pass over thousands of points on every draw, which is the cost the caching is meant to avoid. It is cheaper to compare only where points are being set. In the in-place path of setPoints I scan the leading points that match the new ones. If all of them match, I return without notifying or writing, and the kept lines stay. Otherwise I notify and rewrite only from the first difference onward. The match is a memcmp on the doubles, not ==. That way NaN gap points count as unchanged rather than always differing, and -0 versus +0 errs toward redrawing. Clear and append change the count, but I notify anyway, because the count alone should not have to carry that.

The widget test should make each kind of change after a redraw, both antialiased and aliased. The cases are the same points, the first, last or a middle value moved, each axis, the size, cleared and appended. Each result must equal a chart drawn once in the new state. The form test should step dE, Cc and defocus and check that the picture matches a redraw forced by a range round-trip.